When a Windows plug-in file is overwritten in place (for example with cp) while the Wine helper still has its old version loaded, the next scan asks that helper to open the new file. The helper then crashes, and the plug-in is reported unavailable or dropped, even though the file is fine. A rewritten plug-in should be picked up on the next refresh and decode straight away, without a spurious error. A library that really does bring down every helper should still not make each scan wait on Wine again.

Today `TWineBridge::Open` checks the cache and takes `callMutex_`. It then calls `EnsureStarted` once and `OpenInHelper` once. If the helper dies during that open, the caller gets no handle and whatever `OpenInHelper` put in `unavailable`, so the library is lost for this scan. The cause is usually not the library. When a file is rewritten in place, the helper that mapped the old version has its code changed underneath it, so it falls over the moment it is asked to open the new bytes. A fresh helper would open the file without trouble.

So I retry exactly once. I note `generation_` before `OpenInHelper`. If there is no handle and the generation has moved, the helper ended during this open, so I go back through `EnsureStarted` for a fresh helper and ask again. A plain refusal leaves the generation unchanged and stops the loop at once. I could retry every failed open, but that would double the cost of every file that simply is not a plug-in. I could also loop until success, but a library that crashes every helper would then restart Wine forever.

If the second helper also ends, I remember the path in `endedOpening_` together with its `FileIdentity` and a timestamp. I report the fixed text in `kHelperEndedOpening` as the reason. Reporting it as a reason, not as "not a plug-in", lets a later scan ask again. Within `kRetryStartAfter` of that time, an open of the same path with the same identity returns that reason without touching Wine. A changed identity, a successful open or an ordinary failure clears the entry. `StopAll` must clear `endedOpening_` next to `startFailure_`. The header needs the `EndedOpening` struct and the map. If `EnsureStarted` fails on the first pass of the loop, its reason is passed through as before.

For tests, I extend the fake helper with an "ends-on-reopen" mode. In that mode it exits when the same path is opened again with a different size. The test rewrites a plug-in in place, refreshes the registry, and expects one plug-in and no unavailable entries. A Wine test does the same for real in both bitnesses. It checks that the rewritten plug-in decodes at once and that no message box appears.